Several of the mail test sources no longer match the project's formatting style. Some lines run past the column limit. One include is out of alphabetical order. Some continued stream and call arguments are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore reports, or rewrites, these files, and that noise ends up in unrelated work. I want these test files brought back in line with the configured style, so the formatter leaves them alone. No test's behaviour, data rows or expected texts should change.

This test file already compiles and its tests already express what they should. The problem is only layout. QTemporaryDir is included between QJsonArray and QRegularExpression, so the include block is not sorted. Several statements are longer than the column limit: the two "wrong password" rows for PLAIN and LOGIN, the RealMailServer constructor call, the folded-subject declaration, the DoSendMessage call with two recipients, and the recipients and body comparisons. The QCOMPARE on the joined feedback messages is wrapped, but in a shape the formatter would not produce. Its continuation is aligned under the wrong parenthesis, and the first line is still too long.

The probable cause is that these lines were written or edited by hand without running the formatter afterwards. Since nothing is wrong semantically, the fix is to apply the project's configured style, not to restructure the tests. I could shorten some lines by other means, such as pulling the recipient list into a local QStringList, naming the expected message list, or splitting the body replacement into a temporary. That would change the test code for a style reason, though, and a later formatter run could still disagree with the hand-chosen breaks. Taking the formatter's own output gives a stable layout and keeps the change mechanical. Reviewers can then check it by seeing that only whitespace and line breaks move, apart from the include moving down to its sorted place after QSysInfo.

I need to be careful that no token changes. The QStringLiteral contents stay exactly as they are: "pä55:word", "t0ken-ABC.123", the subject with its mixed-width characters and the trailing space before repeated(3).trimmed(), and the body with its CRLF and lone dot line. So do the argument order to DoSendMessage and the empty braces and false at its end. The same holds for the join separator " | " and the expected sequence Connecting..., Connected, Sending..., Email(s) sent. Breaking a line inside a stream of << operators or between call arguments is harmless in C++. The one thing to avoid is splitting a string literal in a way that alters its content. Adjacent literal concatenation would be fine, but it is not needed here.

The sibling mail tests have the same drift, so they get the same treatment at the same time. That covers the disconnect-alarm test with its chained startsWith call and the immediately invoked lambda around QTRY_VERIFY_WITH_TIMEOUT, the command-line sender test with its argument tables, and the scripted-server test with its data rows and command list. Doing them together means one formatter pass leaves the whole test directory clean. It also avoids a string of follow-ups, one per file. The formatter's alignment of QStringList initialisers into columns in the command-line test looks odd, but it is the tool's output, and fighting it would only bring the noise back.

There are no edge cases in the usual sense. The thing to watch is macro arguments. QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT arguments that contain commas are already wrapped in parentheses, such as the braced QStringList, and re-wrapping keeps those parentheses. Line breaks inside the macro call do not change what the preprocessor sees.

For verification there is nothing new to test. The existing data-driven rows should produce the same names and results as before, and the full mail test suite should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences. That the changed content is whitespace-only apart from the include order can be confirmed by comparing the files with whitespace ignored.